Importing the rate service document reports too little. It only lists the months it added. Months already in the table, months published with a different rate than the table holds, months the table's rules refused, and months not yet over go unmentioned. When the reading stops at a bad entry, the message doesn't say which entry it was.

The import should report what happened to every entry it read, in document order, including why a refused month was refused. A stop should name the entry number (or say it came before the first entry) and the log it was recorded in. That way the user can tell which published months actually reached the table.

Today the document import opens the Selic table and snapshots its rates. It runs the business-layer import, which hands back only whether it completed and the message it stopped on. It then snapshots the table again and calls every new key an added month. If the walk did not complete, it builds a generic failure line. That line either points at the log path or, when logging is off, appends the message. For the three-entry fixture this yields only "03/2024 incluído" and "04/2024 incluído", even though February is in the table at a different rate. Before-and-after diffing can only ever see insertions. A refusal, a present month or a month not yet over leaves no trace in the table. The stop message cannot name an entry because the entry index never leaves the loop.

One option is to keep the diff and compare the "before" map against the document's values to classify present and other-rate months. That means parsing the document twice, and it still can't tell a refusal by the table's rule apart from a not-yet-over month. So I want the business layer's import to return the same series result the series-file path uses. Each entry's insertion would produce its own outcome, through an insertion that reports its outcome, right where it happens. The wrapper then shrinks to returning that result. It keeps only the case where the document fails to parse, which becomes "O documento de taxas não pôde ser lido: …" with no months. The stop text moves next to the loop, which tracks a 1-based entry counter. It says "parou na entrada N", or "antes da primeira entrada" when the list node itself is missing. It adds "(registrada em …)" only while logging is still on, since logging switches itself off when the log cannot be written.

The outcome type also needs to change. Refused months need a new situation value and a carried message from the rule, so the final summary can print "Mês 04/2024 recusado: <message>". In the test file, textoSituacao needs a "recusado" case. The hand-built DesfechoMes lists in mensagemFinal need the extra field, left empty.

There are several edge cases to get right. A month the table's rule refuses as "ainda não foi divulgada" counts as not yet over, not refused, just like a month later than today. Both must land in the "não encerrados" range line. The rule's dialog messages, including "Falha ao inserir registro", still appear per refusal. The order stays the document's. In the fixture, 12/2024 and 01/2025 come before 06/2024, and the walk continues past refused months as the start-up refresh does. A failed insertion must not leave a pending record behind for the next one to meet. The command-line import follows the same rules, so its expectations probably change too. It should list months by name and stop treating a not-yet-published month as an error.

The stop-message test rows should now expect "parou na entrada 3 (registrada em @): Nó \"valorTaxaSelic\" não encontrado." when the log is writable, and the same without the parenthetical when it is not. The three-entry case should also report "02/2024 outra taxa".

I'll add a data-driven test that feeds documents straight to the import. A "todos os desfechos" fixture pins down each outcome in document order: present, other rate, added, two refusals with their rule messages, two not yet over, added, then a stop at entry 9. It also checks the dialog texts, the final table and the summary lines with the log path substituted. Two smaller rows cover a document with no list, which should stop before the first entry and include nothing, and a malformed document, which should give the XML parse error and leave the table untouched. After each row the test removes the log file and clears the dialogs so rows don't leak into each other.